In front-back mode, both lens pictures are unwrapped into the panorama by drawing each lens mesh in full on every frame. Much of that work is wasted. Where lens 1 covers the picture at full opacity, whatever lens 0 drew is painted over. Outside its seam, lens 1 is fully transparent. Large parts of both meshes never reach the screen but still cost fill and vertex work each frame.

I want each lens to draw only the parts of its mesh that can actually show. The resulting panorama must be unchanged. Any mesh that is not the front-back mesh should still be drawn whole.

Today `lensPass` always draws `eqrmesh::kMeshVertices` vertices of `lensMesh[lens]` as one strip. The front-back mesh comes from `FrontBackLensMesh` and carries a per-vertex `angle`, so I can tell in advance which cells lie inside the blend seam. The seam half-width is 1 degree when `sharp` and 4 otherwise. At any point, lens 1's angle is 180 minus lens 0's. So lens 0 has to keep every cell with a corner where lens 1 is at or past the start of the seam. Lens 1 has to keep every cell with a corner short of angle 90 plus h.

I'd rather pick out vertex runs once, when the mesh is built, than discard pixels in the shader or build an index buffer. Runs let the existing `draw` take a `first` offset and reuse the same vertex buffer. To be valid strips, runs have to start on an even vertex and cover whole cells, so at least 4 vertices with an even count. They also must stay inside one band of 2 × `kColumns` vertices, or a run would stitch bogus triangles across a band edge.

For lens 1, the cells it skips have to read as alpha 0, so its target is cleared to transparent first. Any vertex array that is not the front-back size should come back as one run covering all of it.

The test needs to pin down those structural rules on the runs. It also has to check that every vertex meeting its lens's show condition lies inside some run. I'll cover both lenses, half-angles 117.5 and 107, and h of 1 and 4. To show that real savings happen, drawn vertices should fall between a quarter and three quarters of the mesh. Finally, a 10-vertex array must give a single run of 10.